Serializing JSON strings is slower than it needs to be whenever text contains non-ASCII characters, quotes or control characters. Sizing such a string drops to a byte-by-byte table walk for every sixteen-byte block that isn't plain, and writing a string in the UTF-16 text form first makes a full sizing pass before it copies anything. Short strings, which are most of them, pay this overhead too. Sizes and output must stay exactly as they are for the byte form, the text form and number text, including on builds without SSE2.

Today StoredSize takes a cost table and a form flag and walks the input sixteen bytes at a time. PlainBlock answers only one question: does every byte in the block cost exactly one? If yes, the block adds 16. If not, the whole block goes back through the kCost lookup byte by byte. Any block holding a multibyte character, a quote or an escape therefore loses the vector path. Non-Latin text loses it on almost every block. WriteStringText also calls StoredSize with kCost.Text just to reserve room, so every string is scanned once to size it and once more to write it.

I'll replace the yes/no test with a vector that holds each byte's cost, then sum it with _mm_sad_epu8 and add the two halves. Every byte starts at 1. The comparison masks are -1 where they hold, so adding or subtracting them moves the cost. Continuation bytes 0x80–0xBF, caught by a signed compare below 0xC0, drop to 0. In the text form, four-byte leads 0xF0 and up rise to 2 for the surrogate pair, and a quote rises to 2 unless we are sizing number units. In the byte form, the short escapes (quote, backslash, slash, and 0x08–0x0D except 0x0B) cost 2, other controls cost 6, leads from 0xC0 cost 6, and four-byte leads cost 12. These have to match kCost.Byte, kCost.Text and kCost.Units exactly, so I'll check each mask against the table. The largest per-byte cost is 12, so the 8-bit lanes cannot overflow before the SAD.

The units case used to borrow the text check inside PlainBlock. I'll fold the table choice into StoredSize, which now takes textForm plus a defaulted units flag. StringSize and TJSONNumber::WrittenSize then stop passing tables. Without SSE2, the scalar tail loop handles the whole input, which gives the same result as before.

For writing, I don't need the exact size up front, only a bound. No byte costs more than two UTF-16 units in the text form, so 2 * bytes.size() + 2 quotes + 16 units of block overrun is enough. I'll only pay for the exact StoredSize when that bound exceeds the room the sink has left. That needs a Left() accessor on TJSONTextSink, and it keeps output that is sized exactly to the end from failing at the last string. I could have kept the exact pass and only sped it up, but skipping it in the common case saves a full scan. Strings of 16 bytes or fewer get one WidenAscii<false> block up front, and its count is clamped to bytes.size(). This reads sixteen bytes even when the string is shorter. The comment says that is allowed, but I still need to confirm it against the View(scratch) buffer and the packed storage. Writes can reach sixteen units past the string, and the +16 in room covers that.

The main edge cases are bytes 0x7F, 0x0B, 0x1F, 0x20, 0xBF, 0xC0, 0xEF, 0xF0 and 0xFF, where the signed compares change sides. A short string that ends in the middle of an ASCII run and then continues with non-ASCII bytes is another, because the clamp and the main loop have to hand off cleanly.

Tests should compare the new sizing against a per-byte sum over kCost for all 256 byte values, in each form and as units. They should cover lengths 15, 16, 17 and 32 with quotes, controls and two-, three- and four-byte sequences at block edges. They should also check that the written text length equals WrittenSize. Finally, a sink filled almost to capacity should show that the exact-size fallback still fits.